Many of the station's window and platform types sit in the global namespace. This makes names like TestWindow, UnitLink and ProgramEnd easy to collide with, and it hides which layer owns each type. The task is to move every type into the namespace of its layer (ui, platform, unit, run, testlists, app), so that each name shows where it belongs, and to update the start-up code and the tests to match.

The start-up in main installs the prompts, the definition-window openers and the main form. It then runs app::main, and if that fails it takes the exit code from ProgramEnd only when an end was requested, otherwise keeping 1. Today it refers to InteractivePrompts, DefinitionWindows, ExecutionWindows and ProgramEnd with no qualification, because they live in the global namespace. After the types move into their layers, these become ui::InteractivePrompts, ui::DefinitionWindows, app::ExecutionWindows and platform::ProgramEnd. There is a possible trap here: inside main, the local QApplication is called app, the same as the app namespace. Code that uses app::main already builds, so the name probably resolves to the namespace. Still, I should check app::ExecutionWindows on its first build.

Every caller has to follow the move. The ExecutionWindows source now wraps itself in namespace app and qualifies ui, run and unit types. The test fixtures need the same treatment, and the chance is worth taking to fix casing, so Prompts() becomes prompts() and TestWindow() becomes testWindow(). Nothing should change in behaviour. The existing tests that check ProgramEnd's exit code of 1 and that no frame opens are enough to pin that down.